The struck-group spacing row, where space is added before and after each struck group, should be recognised as opening space on both sides, the same way bond, bracket and arrow spacing rows are. Today it is left out, so that row is treated as one-sided.

OpensBothSides checks a RowPicture against the kBothSidesRows table of RowKey pairs: symbol spacings, bracket exsp/insp, stack svsp, box exsp, arrow exs0/vspe, bond hisp/visp, and the doubled-bracket rows ands and brds. Any row whose key is not in that table counts as one-sided. The strk/exsp row puts space before and after each struck group, yet it is missing from the list, so it gets classified wrongly. The simplest fix is to add {'strk', 'exsp'} to the constexpr array. Every other entry is handled this way, and a special case inside OpensBothSides would drift from the table.

A parallel WholeRow kBothSidesRows table elsewhere carries a description for each row. It needs the same entry, with text along the lines of "before and after each struck group", so the two lists stay in step. A test should check that OpensBothSides returns true for a strk/exsp row. It should also confirm that other strk rows, if there are any, still come back false, and that the two tables hold the same keys.